The platform tests only ever run the application once per test, so nothing checks what happens when one process runs it several times in a row. That matters because a run's teardown posts a quit request, and the backends handle it differently: FLTK drops it when the next window is made, while Win32 leaves it queued, so the next run there ends early. I want the tests to cover back-to-back runs in one process, with the outcome recorded per backend so that any change in either backend's behaviour shows up. The close-request and close-from-update cases should still be covered.

Right now each scenario has its own test. CloseFromAnUpdate calls application.Close() on pass 2 and notes the update count and how many frames were presented after the closing update. CloseRequest sends a close request on pass 1 and notes the update count. Each compares against one shared golden file, and each test gets a fresh fixture, so Execute runs only once per test. SetUp clears the menu registry and redeclares the File menu, and the comment on the teardown step says a run leaves its window handle and menu records behind for the next test to start without.

What this misses is the state one run leaves for the next inside the same process. A run's teardown posts a quit request. Under FLTK that request is dropped when the next window is made. Under Win32 it stays queued, so the next run sees it at its first drain and ends there. A single-run test can never show this, yet anything that runs the application twice will hit it, and the two backends differ.

I'll fold the two close tests into one test, RunsInOneProcess, that runs three times in a row. The first run uses the close request on pass 1. Then a loop does two runs that each call Close on pass 2. Two runs rather than one matters: the run right after a teardown is where Win32 ends at its first drain, and following it with another run shows what comes after that. Because the transcript now differs by backend, the golden becomes platform_runs_ plus kBackend, the way WindowAsOpened already does it, in place of the two shared files. I could keep the old tests and add a third multi-run one, but their transcripts would just repeat single runs of the combined test, so merging keeps one transcript that records the whole sequence.

Between runs the test has to reset what the fixture normally resets per test. passes goes back to zero so each run's "updates" note counts only that run. GetRealtimeApplicationState().windowHandle goes back to nullptr, because the earlier run leaves it set and the next Execute should start as if fresh. The menu registry is not cleared inside the test, so the File menu declared in SetUp stays in place for all three runs, which is probably what a real program running several times would have anyway. One edge case: on Win32 a run may end before reaching pass 2. Then Close is never called, presentedBefore is stale, and the "presents after the closing update" difference would mean nothing. So I note it only when passes equals 2, and leave the update count to show that the run ended early.

While I'm here I'll tidy the fixture. The kFileMenu table and its DeclaredItem struct are used only in SetUp, so I'll write the nine AddMenuItem calls inline with the explanatory comment next to them. The declared items stay the same: the '@' name, disabled item 3, separator 4, checked item 5, invisible item 6 with its child 7, and pop-up 8 with child 9. OnWindowClose becomes a one-liner like its neighbours.

The new goldens need to be written per backend. They should pin down, in order, the handler calls of each run, the close request ending the first run without another update, the update count of each later run, and the present count after Close where the run got that far. For Win32 they should show the early end right after a teardown, and for FLTK they should show both Close runs reaching pass 2. The old platform_close_from_an_update.txt and platform_close_request.txt golden files are no longer used and should go.